Today the figure's size can only be picked from the three sizes in the menu. Dragging does not survive a restart, because the window always comes back at its default place. A window that ends up partly or wholly off its monitor stays there. The figure also just dances and takes no notice of the pointer.

Wanted:
- Ctrl plus the mouse wheel scales the figure in steps, and the scale is remembered.
- The place where the figure is dropped is remembered.
- A dropped window is brought back to fit its monitor.
- A remembered menu choice lets the head follow the pointer.

Right now `ChangeModelSize` writes the size and calls `ApplyModelSize`. That reads the stored size, falls back to 1 when it is missing, checks the matching size item and hands the size to `scene_.SetDisplaySize`. Nothing finer than the menu's sizes exists. `OnLButtonUp` only releases the mouse and clears `dragging_`, so a drop is never stored or checked against the monitors. `Update` gives the model its screen placement and elapsed time, but nothing about the pointer.

For scaling I want a percent, `scalePercent_`, measured against the large size, and the scene should take a float scale instead of a size index. The menu sizes become particular percents. I see two ways to store it: replace the size key, or keep both. I'll keep both and write the nearest menu size whenever the wheel changes the scale. That way the size key stays meaningful, and how a stored size and stored scale combine is decided in one place (`ResolvedScale`, probably in the figure-scale helpers).

Choosing a size from the menu overwrites the scale with that size's percent, so a wheel scale does not outlive the choice. In `ChangeScale`, the size is rewritten only when the scale write succeeded and the stored size is invalid or differs. When the scale falls between menu sizes, `SizeOfPercent` returns 0 and no item is checked.

The wheel handler has a few edges:
- Without the Ctrl flag in the key state it returns `kNoValue`, so normal handling continues, and it drops any leftover partial notch.
- Precision wheels send deltas below 120, so I accumulate in `wheel_` and keep the remainder. C++'s truncating `%` keeps the sign, so scrolling back and forth behaves.
- A single absurd delta is clamped to `kWheelNotch * kLargestScale` so the sum cannot overflow.
- `ChangeScale` is called only when at least one whole notch arrived and the stepped scale actually differs. At the bounds nothing is written.

For the drop, I save only when the mouse really moved during the drag (`dragMoved_`), so a plain click on the figure does not rewrite the INI. I store `baseX_` rather than `destination_.x` because the dance's sideways travel should not be baked into the remembered place. Before saving, `FitToMonitor` runs. It bails out:
- without a monitors interface,
- before the window has a size,
- while a drag is in progress.

Otherwise it asks `FittedWindowRect` for a rect inside the monitors. If only the position changes, it moves the destination and the base. If the size changes too, it places the window and routes the new size through `OnSize`, so the surface, projection and viewport follow. The same function is meant to be public for monitor changes, which still need wiring in the platform layer.

Look-at follows the physics pattern. `ToggleLookAt` flips the stored flag, and `ApplyLookAt` caches it in `lookAtOn_` and sets the `kLookAt` check mark. It runs at device creation alongside the size and physics. `Update` calls `FeedPointer`, which lives with the look-at input code and presumably does nothing while the switch is off.

Tests should pin down:
- Wheel without Ctrl returns `kNoValue` and changes nothing.
- Sub-notch deltas add up to one step.
- A step at the scale limits writes nothing.
- A menu size resets the stored scale.
- An in-between scale clears every size check.
- A click without movement stores no place.
- A moved drop stores `baseX_` and the top.
- An off-monitor drop is pulled back inside.
- Toggling look-at persists and flips the check mark.